The file-system abstraction (File, FileSystem, OpenMode, FileError) has moved out of the platform layer into core. The test-support in-memory file system still includes the old header and names the platform types. It should build against core::FileSystem again, keeping the same behaviour.

MemoryFileSystem currently includes "platform/FileSystem.h" and derives from platform::FileSystem. Its Open override takes platform::OpenMode and returns std::unique_ptr<platform::File>. The interface now lives in core and is declared in "core/fs/FileSystem.h", with the same shape: Open, Rename and a noexcept Remove. So this header only needs its include and namespace qualifiers pointed at core. I am not adding aliases or leaving a forwarding platform header. That would keep two names alive for one seam, and the test doubles are the place where a half-finished move would stay hidden.

The matching source file needs the same change. MemoryFile derives from core::File and pulls FileError and FileErrorCause from "core/fs/FileError.h". FaultyFileSystem and its file wrapper need it too, including the default argument core::SystemFileSystem(). The override signatures must match core exactly, or `override` fails to compile, and that failure is a useful check. Behaviour should not change. The existing tests for missing files, sharing violations, Create emptying the file and the capacity limit should pass unchanged, and that is what confirms the move.